Two save-all tests build their notebook content by reaching into the form and dereferencing its image collection directly. The tests should get the image store the same way the rest of the fixture does, so they stay consistent and do not depend on the form's internals.

In AFileThatAppearsMeanwhileIsNeverReplaced and AFailedWriteNamesItsFileAndKeepsTheFilesBeforeIt, the content comes from NotebookContentOf(*form().Images). Each test then wraps content.writeImageInto in a lambda that injects its own behaviour: a file appearing meanwhile in one, a failed write and a progress check in the other. Going through form().Images ties both tests to how the form holds its images. I expect a fixture accessor, store(), to hand back that same collection, and using it keeps these tests in line with the rest of the fixture. I should still confirm that store() exists in the SaveAllTest fixture and returns a reference NotebookContentOf accepts. If it does not exist yet, I add it next to form().

The wrapping lambdas and what each test asserts stay as they are. The tests should still pin down that a file appearing during the save is never overwritten, and that a failed write names its file and keeps the files already written.